The command-line GIF compiler stays silent when the file is written. It does not print where the output went. It has no way to say that the animation should play a set number of times rather than loop for ever. The engine can now raise non-fatal warnings, such as transparent pixels that stay covered by the frame before, so the CLI should show those on stderr. It should print the written path on stdout.

Today runGifCompile ignores its out stream and casts it to void. It returns 0 only when the outcome is Written and 1 otherwise, printing nothing on success. CliHost implements error, ask, progress and stopRequested. The host interface is gaining a pure virtual warning, so CliHost must override it or it will stop compiling. I'll write warnings to err with a "kalder-cli: warning: " prefix, matching the existing error prefix, so scripts reading stdout stay clean. On success I print o.output.string() followed by a newline to out. On failure out stays empty and the return value is still 1.

AnimationOptions now has plays, where 0 means loop for ever, 1 means no loop block, and other values store the repeats after the first play. I pass c.plays straight through. That assumes CliOptions gains a plays field whose default is 0 and that the argument parser fills it. Both still need a look and need help text. A CLI test should pin down three things. A successful run prints exactly the output path on stdout. A warning from the engine appears on err with the prefix and does not change the exit code. A failed compile leaves stdout empty. Checking that --plays reaches the NETSCAPE block is probably best left to the engine tests.